The save/load round trip through the real binary has no end-to-end coverage. Nothing checks that quitting writes the savegame, that the next start picks it up, or that starting with --new ignores the existing file and moves it aside as the backup on the first save. A successful load also leaves no log line to check, so a silent failure to load goes unnoticed.

Today setupSaveGame in the engine shows an on-screen message when a save loads. It warns when the primary file is missing and the backup is used instead, and it logs an error when the primary is damaged. On the plain success path, though, nothing goes into the log that a test can count, and the damaged-primary fallback logs only the error, not the state it restored. The binary tests read the logs and have no way to read the screen. So first I'll add an info record, "game loaded: day %d, %d cents", on the normal path, and a separate "game loaded from the backup" record on the damaged path, so the two cases can be told apart.

Then I'll add a binary test in three runs against one --savefile in a fresh dir. The first run must exit 0, log "saved: day 1, 0 cents" exactly once, log no "game loaded", and leave kelvora.ini behind. The second run must log exactly one "game loaded: day 1, 0 cents". I'll capture the file contents after that run. The third run uses --new and must load nothing, and the .bak file must equal the captured contents, which shows the first save set aside the existing file and did not delete or overwrite it.